The input script's `char` command cannot type trailing spaces. A line such as "char hé " types only "hé" because the line's surrounding blanks are dropped. Scripts need to type exact text, including spaces at the end. Lines saved with Windows line endings must still run as before, and blank lines and `#` comments must still be skipped.

Today `step()` trims the whole line on both sides before it checks for blank or comment lines and before it passes the line to `apply`. The `char` branch then types `rest`, which probably has its blanks stripped as well, so a trailing space never reaches `inject_text`. I only left-trim in `step()`, and I use a trimmed copy just to detect blank and `#` lines. Because the right side is no longer trimmed, a trailing '\r' would now slip through, so I strip one explicitly first. The `find_first_not_of` call cannot return npos, because the trimmed text is known to be non-empty.

In `apply`, `char` takes everything after the single blank that ends the command. The `std::min` clamp covers a bare "char". Extra spaces after the first one become part of the text, which I intend. The test should use "char hé " and expect three WM_CHAR messages, the last carrying L' '. The indices of the later messages in the test move up by one.